When a transfer progress report arrives for one file in the course list, the whole list viewport appears to repaint instead of just that file's row. With thousands of rows and around a hundred reports a second, this wastes paint time and can make the list sluggish. A progress report should repaint only the row of the file it concerns, clipped to the visible viewport.

UpdateItemByTransInfo takes a _sTransReport, finds the item by strFileIndex, and updates its state. After that it probably triggers a refresh that invalidates the entire viewport, either through a viewport update or a model reset or layout change. Each report then repaints every visible row. I need to check how the method signals the change. The fix is to find the item's model row and update only that index, or emit dataChanged for that single row, so the view asks for its visual rect alone. I prefer a targeted row update over throttling the reports, because throttling still repaints the whole list, only less often. If the item is not found, or its row is scrolled out of view, there should be no repaint at all rather than a full one. Qt may merge pending update regions, so the test must look at paint rects and not count paint events.

For the test, I open a CourseWindow with 200 rows and let it expose and settle. I install an event filter on the viewport that records each QPaintEvent rect. Then I send a TR_PROGRESS report for "idx-8". That item sits at row 8 and is CS_UPLOADING in MixedRecords, which I assert first. I wait until at least one paint arrives, process any leftover events, and require every recorded rect to equal the visualRect of index(8, 0) intersected with the viewport rect.